When a dialog's data exchange binds to a control ID that its template does not contain, the dialog should not come up. Modeless creation should fail and leave no window, and a modal run should return IDABORT. That way the programming mistake surfaces at once and is not silently tolerated.

Tests already require that an exception during initialisation makes modeless creation fail and leaves GetSafeHwnd null. A bad DDX_Control binding, such as an ID like 4242 that is absent from the template, is the same kind of fault. I need to check how DDX_Control currently reacts when GetDlgItem finds nothing. It probably asserts or throws, and the dialog setup may swallow that or carry on. I also need to confirm whether DoModal's initialisation path routes such a failure to IDABORT the way the modeless path routes it to a false Create.

The test should cover both modes using one subclass of CTestDialog that adds the bad binding after the base DoDataExchange. For modeless, Create returns false and no HWND remains. For modal, DoModal returns IDABORT instead of hanging or showing a half-bound dialog. Any fix belongs in the data exchange or initialisation code and is not visible here. The likely route is to make the missing control raise the same failure that other initialisation errors already raise.